The exact five-star count works entirely on arbitrary-length integers, even for ordinary rows such as "4.8", "1234", "4.99". That makes the common case slower than it needs to be compared with the old quotient in doubles. Typical inputs should be computed quickly, with results unchanged on every input, including unusual ones.

Today FiveStarsNeeded counts on integers of any length, stored as base 10^9 limbs. Exponents that lie far apart are settled by magnitude, and the work grows with the square of the number of digits written. Almost every real row is short, though. If one power of ten, up to 10^18, turns score, rater count and target into whole numbers below 10^18, then the products and differences involved fit in 128-bit integers. I plan to add a fixed-width path for that case and keep the general path for everything else. Widening the limbs would not remove the allocation and loop overhead, and dropping the general path would lose totality.

The bound has to be exact. 999999999999999999 fits and 10^18 does not. A target that needs scaling by 10^18 fits, and one that needs 10^19 does not. Results near the largest count, 2^63 − 1, and just past it (unreachable) must agree on both paths. I also need to expose FitsFixedWidth, FiveStarsNeededFixedWidth and FiveStarsNeededBig so the tests and the fuzzer can check both paths against each other. The benchmark should gain a large reading and a 19-digit target, and the header comment needs updating.